Two faults in the course editor need fixing. In the top bar the bin (delete) symbol sits too high and runs over the button's top edge instead of being centred in the button. Expanding a module row that is already expanded lists its lessons a second time, so the lessons show up twice.

In BuildTopBar every group button gets its vector symbol at scale 0.8 with no vertical correction. The bin symbol stands on its reference point and rises 24 units above it at scale 1, so placing it like the other symbols lifts it over the button's top edge. The fix is a vertical offset for that symbol alone. At 0.8 the bin is about 19 high, so an offset of 10 lowers it by roughly half its height and centres it. I limit the offset to vsBin so the other symbols keep their current position.

ExpandModuleItem collects the module's lessons and inserts them as rows every time it is called, even when the row is already expanded. The tour currently checks IsExpanded() before calling it, but other callers probably don't. An early return when aRow->IsExpanded() is true puts the guard in one place for every caller. A test should call expand twice and check that the lesson rows appear only once. It should also check that the bin symbol's box lies inside its button.